Two places drive the plotter device through a print by hand: `print_once` and `print_drawing`. Each sets the error handler and definition, establishes, begins the picture, renders, then ends. The copies can drift apart, so a fix to one may miss the other. One shared sequence is wanted, and each caller should still choose what happens around ending the picture.

Today `print_once` and `print_drawing` repeat the same steps on the device. They call set_error_handler and set_plotter_definition, then establish_all. They fill an HT_Document_Info named "plothost", call begin_picture_all, and render the drawing. The two differ only around end_picture_all. `print_once` times that call into run.end_picture_seconds. `print_drawing` wraps it in the terminal progress calls. I'll move the common part into a host function that takes the device, handler, definition, renderer and drawing, plus a callback for the ending. That way each caller keeps its own timing or progress work.

I considered a plain end_picture_all with hooks before and after. A single callable is simpler, and the caller still makes the end_picture_all call itself. Exceptions must still pass out, so `print_drawing`'s catch keeps calling end_progress_on_terminal. The header needs <functional> and the renderer include. Tests should pin down that `print_once` still fills end_picture_seconds and that output is still written.